Today the tool keeps its settings file, MASTER and PROJECTS next to the executable. That breaks once it is installed into a read-only system folder, where nothing can be written. The tool should keep using the executable's folder when that folder is a portable copy. Otherwise it should fall back to a per-user data folder such as ~/.local/share/Quillner on Linux, and a --home option should let the user choose the folder. Separately, the main window's buttons have no keyboard mnemonics, so they cannot be reached with Alt keys.

Right now the TFmain constructor takes only exeDir and hands it to FormCreate, which calls ResolveAppPaths(m_paths, exeDir). ResolveAppPaths builds MasterDir and ProjectsDir under ExeDir and creates them with mkdir. settingsFilePath also joins onto ExeDir. So every writable thing sits beside the binary. That is fine in a portable folder, but in an installed location the mkdir calls probably fail quietly and the settings never persist. The cause is that one path does two jobs: where the program lives and where its data lives.

I will separate the two jobs by adding a DataDir to AppPaths. MASTER, PROJECTS and the ini file will all hang off DataDir. The choice of folder goes into a chooseDataFolder helper, which the entry point can call before building the window. TFmain then just receives dataDir and passes it through FormCreate into ResolveAppPaths. I thought about letting TFmain decide the folder itself, but the command-line tool needs the same decision, and the --home option is parsed outside the window. Keeping the choice outside keeps TFmain simple. dataDir defaults to empty in the header, and empty means "use exeDir". Existing callers and tests that pass only exeDir therefore keep the portable behaviour. The window title logic stays the same.

There are edge cases to handle. A read-only copy of a portable folder must stay portable, so isPortableFolder also accepts an existing Quillner.ini or PROJECTS, not only writability. A per-user folder may not exist at first start, so ResolveAppPaths runs mkpath on it when it differs from ExeDir. The MASTER and PROJECTS mkdir calls stay as they are. Helper programs such as the flashing tool may sit in either folder; helperProgramFolder prefers exeDir, so a "not found" message names the usual place. Any code that builds paths from ExeDir for data still needs a look and should move to DataDir.

While I am in the constructor, I will also give the buttons mnemonics: &About, &X, and &New project, &Open project, &General Parameter, &Filter, &Update Device. I will call applyWindowHabits(this) at the end of the constructor, as the dialogs do. I need to check that no two mnemonic letters collide. Tests should pin down how chooseDataFolder ranks its sources: --home wins, then a portable exeDir (writable, or holding the ini or PROJECTS), then the standard folder. They should also check that ResolveAppPaths with an empty dataDir gives DataDir equal to ExeDir, and that settingsFilePath follows DataDir.